When the code ID field has focus, pressing Tab should just move focus to the name field. Today the Tab character goes through the ID field's key filter instead, which probably rejects it and shows the "special characters/spaces" warning. Tab should move on silently, while typed characters are still filtered.

In TForm1::handleKeyPress, any key event that produces text sets ch from ke->text(). Return and Enter are mapped to 13. Then, unless ch is null or 0x7f, ch goes to the per-widget handler, which for edtId is edtIdKeyPress. A Tab keypress carries text "\t", so ch becomes 9 and reaches edtIdKeyPress like a typed character. That filter probably treats it as a forbidden character, warns "특수문자, 공백을 입력하지 마십시오.", and may swallow the event so focus never moves. The fix that fits the code is to exclude QChar(9) in the same condition that already skips Delete. Patching edtIdKeyPress alone would leave the same problem for the other per-widget handlers. Whether any handler relied on seeing Tab still needs a look.

The test should enter insert mode and type "AB_1" into edtId to confirm the allowed characters stay. Then it types "한" and checks that the text is unchanged and exactly one warning is logged. After clearing the messages, it sends Tab and asserts that focus lands on edtName with no message.